When one instance of the plugin rewrites its settings file while another instance reads it, the reader can sometimes treat the file as unreadable, even though every write is atomic. The settings would then be silently ignored. A read that races with writes should always return either the complete old settings or the complete new ones, never a failure. The existing concurrency test only covers the raw atomic-write helper with plain text. It never exercises the real settings read path, so this problem goes unnoticed.

Today `SettingsFile::read()` first rejects the file if `file.getSize()` exceeds `maximumFileSize`. It then opens a `juce::FileInputStream` and calls `readIntoMemoryBlock` with a cap of `maximumFileSize + 1`. The trouble is that both size figures come from the path, not from the open handle. An atomic write renames a new file onto that path. So between the check, the open and the read, the length the stream believes in may belong to a different file than the one the handle has open. With files of different sizes, the read probably comes up short or runs past the real data. The XML then fails to parse and the status stays `unreadable`.

I'll stop trusting any path-derived length. I'll read from the open stream in fixed-size chunks until `read` returns nothing more. The `maximumFileSize` limit moves into the accumulation loop, so a file that grows past the limit still returns `unreadable`. The up-front `getSize()` check goes too, since it races in the same way. Checking size by path only after opening would not close the window.

The test should drive the real code: two threads call `SettingsFile::write` with elements whose `presetLocation` attributes differ greatly in length (100000 versus 150000 characters), while the main thread keeps calling `read`. A read counts as torn if its status is not ok or its location matches neither value. I'll count torn reads rather than asserting inside the loop. An `ASSERT` there would return while the writer threads are still joinable, which would terminate the process. After the threads are joined, the test checks that there are zero torn reads and that only the target file remains in the folder.